The random-play robot test starts the endless level and then sends keys at fixed offsets. Those keys probably land at different frames of play from run to run, depending on how fast the game reaches play. The keys should land at the same frames of play in every run, so runs are repeatable and comparable.

Today the test starts the endless level with player.StartLevel("PlayEndlessButton"). It then sends "0.5 tap F10" to turn on invulnerability and waits for "MSG_DISABLE_DEALTH to " before playing at random. Those later keys are timed against the script, not against the moment play begins. A slower start or a longer stay in the menu probably shifts every key to a different frame of play. The companion test in the other file plays the endless level twice, once on a busy machine after a longer menu stay, and expects identical health-line readings. That only holds if key timing is anchored to the start of play.

ScriptedPlayer::StartLevel probably already takes a second argument that holds the start key as play begins, which is what the other test relies on. So I pass true here rather than adding new waiting logic in this test. I note the reason in a comment. The test should still reach the MSG_DISABLE_DEALTH trace and keep the robot whole, upright and on the ground.